Listing network adapters and their configurations is slower than it needs to be. A lookup of one adapter configuration by its Index still reads every interface on the machine, and the first scan in a process spends more time formatting the software adapters' PNP IDs than reading the system itself. Single-instance configuration queries and first scans should be cheap, and their results must not change.

Right now `adapterRows` builds the ROOT\NET\nnnn device ID for software adapters with `QStringLiteral(...).arg` padded to four digits. The comment in the sysfs helpers puts the cause plainly: the first `QString::arg` call in a process sets up locale data, and that costs more than the sysfs reads. The sysfs code is moving to the C library, so this one remaining call has to go as well, or the cost simply moves here. I'll format with `std::swprintf` and `%04d` into a 24-wide `wchar_t` buffer. For the counter values this gives the same zero-padded text, so ROOT\NET\0000, 0001 and so on stay as they are. I still need to check that `rootNumber` is an int so that it matches `%d`.

`configurationRows` takes no arguments today and always reads every interface through `readAddresses()`. I'll give it an `index` and pass that on. When the index is greater than zero, the netlink link request asks for that one link only, and the catalog calls this path only for a positive index. Full listings pass 0, which `readAddresses` treats as all interfaces. If the index does not exist, the kernel's error should turn into an empty result. A test should check that a single-index query returns exactly the matching row of the full query, that an unknown index gives no rows, and that the ROOT\NET numbering stays the same.